The config reader's JSON parser has its own copy of string decoding: escapes, \u handling with surrogate pairing, UTF-8 validation with U+FFFD substitution, and hex parsing. The message JSON reader carries a near-identical second copy. Two copies of subtle Unicode rules can drift apart, so a config file and a message could decode the same string differently. The config reader should decode strings with the same shared logic the message side uses. It must keep the same error messages and the same treatment of invalid UTF-8 and lone surrogates.

Today `Reader::string` in the config JSON reader walks the input byte by byte. It ends the string at a closing quote and fails with "control character in a string" on bytes below 0x20. Escapes go to `escape`, which handles the simple escapes and `\u`. For `\u` it reads four hex digits through `hex4`. A high surrogate is combined with an immediately following low surrogate. Otherwise it becomes U+FFFD and the position is rewound to just after the high surrogate. A lone low surrogate also becomes U+FFFD. Bytes at or above 0x80 are checked by `utf8Length`, which rejects overlongs, surrogate code points and anything past U+10FFFF. Each byte that starts no valid sequence becomes U+FFFD. `appendUtf8` encodes code points.

The message reader does almost exactly this with its own helpers, and the message writer uses the same UTF-8 decoder and replacement-char constant. The rules are one concept spread over three places. I'm moving them into a shared `common::json::DecodeString`, plus `DecodeUtf8` and `kReplacementChar`, and making each reader a thin adapter. I considered keeping the config reader's helpers and exposing them instead, but the message reader also needs a validate-only mode with a null output and works on pointers. A neutral function over a string_view, an in/out position and an optional output fits both callers.

The adapter in the config reader is small. It advances past the opening quote and calls `DecodeString(s_, &pos_, &out)`. It then maps each `StringFault` onto the existing `fail` messages: end of input, control character, invalid escape, and invalid `\u` escape. The wording should stay exactly as it was, since tests or users may match on it. A trailing `fail("invalid string")` after the switch catches a fault value the switch doesn't list. That keeps compilers quiet and guards against a future enum member. `<cstdint>` is no longer needed once `uint32_t` is gone.

The edge cases that must not move are the ones the old code handled carefully. A high surrogate followed by `\u` with a non-low-surrogate value yields U+FFFD, and the second escape is then decoded on its own. A high surrogate followed by `\u` with bad hex is one I need to check. The old config path failed hard with the hex error in that case. The old message path peeked and instead emitted U+FFFD, then failed on the rewound escape anyway. Both end in an error, but the reported position may differ, and I should confirm the shared function reports the invalid-hex fault. An invalid escape letter leaves the position on the letter, because the old code rewound by one. The shared function should leave `pos_` there too, since `fail` probably reports the position. Truncation inside `\u` is end of input, not invalid hex.

The other callers change at the same time. The message reader maps the same faults onto `Eof` and `Syntax`. The message writer switches to `common::json::DecodeUtf8` and `kReplacementChar`. The old internal helpers there can probably be deleted once nothing references them. The build rules for the config library need a dependency on the new common target.

Tests for the shared function should pin down several cases: plain ASCII; each simple escape; valid surrogate pairs; a lone high surrogate at the end and before a non-surrogate escape; a lone low surrogate; overlong and surrogate-range UTF-8 bytes each becoming U+FFFD; a raw control byte; a bad escape letter; bad hex; and truncation at every point. They should also check the position after each fault. On the config side, a test should confirm each error message text is unchanged.